The dump command of vqetool still leans on the editor's message machinery. It records warnings while it checks a file's format, then turns them into its one error line, because the format check reports by showing a warning and returning false. It also reads questions into the old owning question list type. The store code should report a bad format as an error the caller handles and should hand questions back as plain values. The dump command then needs to follow that change and keep printing the same error text.

At present RunDump creates a TMessageRecorder before it calls CheckFileFormat. On a false return it joins the recorded warning texts with spaces and writes them as the error line, then returns FailureExitStatus. Only after that does it read the version, the list info and the questions. The questions go into a TVQLst. DumpJson walks that list by Count() and dereferences Items(i). That recorder detour exists only because the format check reports through ShowWarning.

CheckFileFormat now returns nothing and throws EVelmoError carrying the problem text, so the recorder and the branch can go. I call it inside the existing try block, and the catch that already turns an EVelmoError into the error line handles it like any other read failure. The message is the HeaderProblem text itself, not several warning texts joined, which suits a single-problem header check. I should still check that the catch prints e.Message() the way the old branch printed the warnings. The Messages.h include is no longer needed. LoadQuestionsFrom now fills a QList<TVQuery>, so DumpJson takes that type and indexes with qsizetype and at(i). It still pairs questions with pictures index by index, which relies on the loader filling both lists together.

A test should pin down that dumping a file in a wrong or unsupported format prints exactly the header-problem message and exits with the failure status. It should also check that a good file's JSON, including an empty question list rendered as [], comes out the same as before.